The manager's GUI benchmarks give misleading results when a check fails. After SkipWithError is called, the loop keeps going and keeps timing iterations that are already known to be wrong. The collapse benchmark never checks that the list actually expanded before it times the collapse. The duplicate-count benchmark works out its expected count with a shortcut that can disagree with the real number of repeated pictures. I want every failed check to stop its benchmark right away, and every expected value to reflect the data that was really generated, so a reported time or skip can be trusted.

Each benchmark here checks something inside its timing loop and calls state.SkipWithError when the check fails. Google Benchmark's SkipWithError only flags the run. It does not leave the loop, so the body runs on: clicking buttons, waiting up to 5 s for a preview, or calling CheckDuplicates again on a state already known to be bad. The library expects the caller to leave the loop after flagging the error. The fix for BM_ExpandThirtyThousand, BM_CheckDuplicates and both checks in BM_PreviewOf24MegapixelPhoto is to wrap each skip in a block that also breaks.

The preview benchmark needs care. Its first check runs while timing is paused, and the resume call comes after it. If I break there, the state is left paused. I should check whether the library objects to exiting the loop while paused. My guess is that the skip flag makes the reporter ignore the timing, but this still needs a look.

BM_CollapseThirtyThousand has a separate blind spot. Expansion happens in the paused section, and then only the collapse is timed and checked with rowCount() != 2. If the expand click did nothing, the collapse click would likely toggle the tree open, and the row count would not be 2, which the check would at least catch. But if both clicks did nothing, the count would stay at 2 and the benchmark would time a no-op as a success. So I record whether rowCount() equalled 2 + 300 + 30000 right after expanding, while still paused so the check is not timed, and fail if either condition is off. The message changes to say both things are being checked.

In BM_CheckDuplicates, the expected count comes from picture != i. That counts entries whose index was remapped, not pictures that actually repeat. When i % 10 == 9 the picture is i / 2. Sometimes that value is an index that was itself remapped, so that picture never appeared before. In those cases "remapped" and "duplicate" differ, and the count depends on kEntries. The correct definition is the number of entries whose picture has already been seen. A std::set<int> with insert(...).second gives exactly that in a single pass, so I add the include. The alternatives would be a closed-form formula for the count or changing the mapping so remapped always means duplicate. A formula is fragile if the mapping changes, and the mapping should stay as it is because it produces a realistic mix of repeats.

I am assuming expected is built from duplicates in the same way CheckDuplicates formats its message. That part is unchanged, and with a correct count the comparison against fake.messages.shown.back() becomes meaningful. I should confirm that CheckDuplicates counts an entry as a duplicate the same way, meaning every occurrence after the first, and not every member of a repeated group.

To verify, I'd force a failure in each benchmark and confirm it reports skipped after one iteration without hanging. Normal runs should still pass, and BM_CheckDuplicates should agree with the form's message for the current kEntries.